When a track has no iTunNORM text, the analysis searches the whole file image for it, and the adjustment that follows in the same run searches the unchanged file again, and again for the write. Large untagged files are searched several times. Once per run should be enough while the file has not changed.

Today updateiTunNORMTagValuesFromTrack calls iTunNORMTag::instantiate and keeps only the values and the hint. When the tag object has found nothing after searching the whole file, the track status forgets that, so the adjustment job pays for the same search. The tag class can now report searchedWithoutText: the file's device, inode, size and modification and change times. It can also accept such a record and skip the search while the file still matches. So the track status only needs to hold the last record and hand it out.

I clear the stored record before each read, so a stale result cannot survive a failed or later read. I copy it in only when the tag object reports one, and I do that before the no-tag check throws, because the untagged case is exactly the one that throws NoTagException. The adjustment job reads the record from another thread, so a small mutable mutex guards it, separate from _tagLock. It lives in memory only and is never written to the record. resetAll probably should clear it too, which still needs a look. A test should pin two things: an untagged file read once exposes the record, and touching the file makes the next instantiate search again.